Placing a call to a plain dial string is awkward for code built on CIaxPhone. The only protected hook takes a callback that must itself send the NEW on the session, so every caller with just a dial string rewrites the same IaxPlaceCall wrapper. Dialing a string should be a one-call operation. Behaviour must stay the same, including the guard against starting a second outgoing call.

Today PlaceCall accepts only a std::function<int(IaxSession*)>. Dial(const std::string&) stores the string in m_strDialString and passes a reference-capturing lambda that calls IaxPlaceCall(session, nullptr, string, nullptr). Dial(const CallTarget&) passes a lambda that builds IaxCallFields from m_target. The dial-string case is the common one, yet it forces every caller to know the library call and its nullptr arguments. I want PlaceCall itself to take the dial string and build that lambda. The general callback path moves to PlaceCallWith, which Dial(const CallTarget&) then uses. I could overload PlaceCall on both parameter types. A distinct name keeps the two roles readable, though, and avoids any overload surprise when a string literal or a lambda is passed. The header declarations change to match, with a note that sendNew returns 0 when the library sent the NEW.

The new wrapper captures dialString by reference. That holds only if PlaceCallWith invokes sendNew before returning and never stores it, which I still need to confirm. The old Dial lambda also captured by reference, so nothing new is assumed. The "Already attempting to call somewhere" check now sits under both paths. A test should check three things: Dial with a string reaches IaxPlaceCall with the same arguments as before, a second dial during an outgoing attempt still sets that status, and target dialing is unaffected.